The log export test checks that read and write failures leave the archive's entry count true and reset the new-record marker, but it never fails a seek. A seek that fails partway through an export could leave a wrong count or go unreported. Seek failures should be covered too, with the same guarantees and a clear message when a record cannot be positioned.

The table in FailuresKeepTheCountTrueAndResetNewRecords injects failures by operation and zero-based occurrence, using RTX_OP_FILE_READ and RTX_OP_FILE_WRITE. With three errors, the export reads records 3, 2 and 1 and then the header. It writes the archive head, three entries, the log header and the count. Every read and write is preceded by a seek, so I can count seeks the same way. The first three go to records 3, 2 and 1. Two more are in close_log. The last goes back to the archive's first line to rewrite the count. I'll note this in the comment so the indices stay readable.

I'll add two cases. Failing seek 5 means the count is never rewritten. That should match the "count not written" case: the archive keeps "000" and all three entries, and nothing is printed. Failing seek 1 stops the export before record 2. error_task should report "Failed to position to record 2" in the log file kUser, and the archive should hold "001" with only e3. The export code's seek handling probably needs a look to make sure it checks every seek and names the record in that message.